Now that the plug-in is meant to accept sample rates down to 1 kHz, the tape stage's darkening low-pass goes wrong at low rates. When its cut-off (up to 18 kHz) is near or past the sample rate, the pole climbs back towards 1. At 1 kHz, an 18 kHz cut-off behaves like a 57 Hz low-pass and muffles the sound. Where the cut-off is past Nyquist, the low-pass should stay open at every accepted rate.

tapeLowpassPole computes G = -2π·cutoff/sampleRate and returns the [4/4] Padé approximation of e^G. It stays inside the unit circle for any negative G, so it is stable, but it is not monotonic. Its lowest value, about 0.0051, falls at G ≈ -6.1, which is a cut-off near the sample rate. Below that it rises back towards 1. At rates down to 8 kHz this already mattered, since 18 kHz over 8 kHz puts G at about -14, well past the minimum. Once rates reach 1 kHz, G falls far past the minimum, and an 18 kHz cut-off gives a pole of 0.70.

I'll hold G at no lower than -6.1 with std::max, which needs <algorithm>. The pole then bottoms out near 0.0051, close to the true e^G there, so the low-pass stays open. Clamping the cut-off to Nyquist or to 0.45 of the rate, as the filter designs do, looks tempting. But it gives a pole of about e^-π ≈ 0.04 or more, which is far from the near-zero exponential. Calling std::exp per update would also work, but I'd rather keep the cheap rational form.

A test should sweep rates from 1 kHz to 1,536 kHz, including awkward non-round ones, with cut-offs of 12, 15 and 18 kHz. It should require the pole to be within 0.006 of the exact exponential.